The updater step tests use their own scattered timeouts, from 10 to 20 seconds, picked case by case. On a slow or busy build machine a step sometimes needs longer, and the test fails even though nothing is wrong. The slow-copy test also depends on the fake xcopy sleeping for three seconds. If the test itself is delayed, the copy finishes before the test checks that it is still running, and the test fails. I want every wait to use one shared, generous limit. The slow copy should stay running until the test explicitly lets it end.

The fixture's `WaitForTheCopy` defaults to 20000 ms. The tests call `WaitUntil` with 10000, 15000 or 20000 ms depending on the step: the taskkill line, the relaunched product's log, update.zip disappearing, the delskin log, the second xcopy line, and the cmd.exe processes in the twenty-cycle test. None of these numbers encodes a real requirement. Each is a guess at how long a process takes to start and finish. On a loaded machine any of them can be too short, so the limits are a source of flakiness, not a check of behaviour. The installer, uninstall-script and probe tests have the same habit, so I am moving all of them to one shared step limit, `kStepWaitMs`. This file has to see that constant through the common test header; I still need to check where it is declared. A generous common limit costs nothing when things go well, because `WaitUntil` returns as soon as its condition holds.

`ASlowCopyHoldsTheFinishUntilItEnds` is more than a timeout problem. It sets `KIT_XCOPY_DELAY_MS` to 3000 before the click. It then waits for the xcopy line, ticks 25 times, checks the bar, and asserts that `m_hCopyProcess` has not yet signalled. All of that has to fit inside three seconds of wall-clock time. If the machine stalls, the copy ends first and the test reports "the copy ended too soon" for a reason unrelated to the updater. Making the sleep longer would only shift the race and slow every run.

So I am replacing the time-based hold with a release file. The test sets `KIT_XCOPY_RELEASE_FILE` to a path under `m_logs` before the click. The fake xcopy then blocks until that file exists. The test does its ticks and its still-running check, then writes the file and only afterwards calls `WaitForTheCopy`. This follows the direction the other suites are taking with `KIT_RECORD_WAIT_FILE` on record_command. The fake xcopy tool itself needs to learn to honour the new variable. I still need to look at how it currently handles the delay variable, and whether the old one can go.

There are some edge cases. The variable must be cleared right after the click, as the old one was, or any later xcopy started in the same process would block forever. The release path must not exist beforehand. `m_logs` is presumably fresh per test, but I should confirm that. If an assertion fails before the release file is written, the fake xcopy keeps waiting. I need to check that fixture teardown ends stray children, or the next test may find a lingering process.

For `SecondClickDuringTheAnimationCopiesAgainAndEndsSooner` and the relaunch tests, only the limits change; the ordering of checks stays the same. In `TwentyInstallsAndRelaunchesLeaveNoStagingBehind`, each cycle gets the shared limit for the delskin count, for cmd.exe being gone, and for the product log.

The slow-copy test should pin down four things. The bar reaches 100 while the copy is still running. The copy process is observably alive at that point for a reason the test controls, not because of timing luck. After the release, the copy ends and `Morvane.exe` matches the v2 binary. The finish then proceeds on the next tick.